The test code and the solver each build their own set of in-memory platform services. The two copies are the same field list plus a hand-written Platform construction with the "/opt/quorrel" folder, and they can drift apart. One shared definition should serve both, so that a new service or argument is added in only one place.

Today the test file defines a MemoryServices struct in quorrel::test. It holds the recording reader, the fake clock, the scripted message box, settings, the file dialog, the desktop, the file system and the background. Its On overloads build a Platform, and the MemoryWindow overload also points the message box's and file dialog's Focus at the window's focus. The solver's Game struct repeats the same eight members and writes out the Platform constructor argument by argument. So a new service has to be added in both places. The solver also skips the focus hookup, which is probably a latent difference rather than an intended one.

I'll move MemoryServices into its own header next to the memory platform, in namespace quorrel, unchanged. The tests keep using it through a using-declaration, so TestTable still inherits it as before. Game inherits it too and initializes platform with On(window). Member order matters there: window is declared before platform, so it exists when On runs. The new header has to include MemoryPlatform.h, because the solver no longer includes MemoryPlatform.h itself. The existing tests should still pass, and the solver's behaviour should be checked where focus now routes through the boxes.